When the screen's resolution changes while the program runs, the open windows are rescaled in place. Today nothing checks that the result looks like what a fresh start at that size would draw. Nothing checks either that buttons still act where they appear, or that a running drill keeps its count and its time. A school laptop may be switched between projector and panel sizes in the middle of a lesson. I want end-to-end coverage for that case. Going through the common sizes and back with the choice window, a menu, a drill with its message box, or the farewell open, every window should look as a fresh start draws it, and the program should go on working normally.

The end-to-end tests already change the X screen's size. After each change they check that the scale follows the screen (`screenscale::current` against `display::scaleForScreen`) and that no window sits off the screen (`offScreen`). Neither check looks at pixels. A window could keep a stale control size or a misplaced label after rescaling and still pass. So could a scaled window whose edges round differently from one built at that scale. For the comparison to mean anything, a window rescaled live and one built fresh at the same factor must land on the same pixels. That is why `twips::edge` now rounds to the design pixel first and then scales. Centring keeps the screen-derived nearest pixel through the new `twips::nearest`.

I don't want a folder of reference images per size and per state. They would be brittle to fonts and styles, and painful to update. The program itself can produce the reference. I start a second `Program`, have its registry build the same form by the `FormId` that the live window has in the test registry, and paint it off the screen with `WA_DontShowOnScreen`. I stop its timers and carry the live window's state across. For that, controls are paired by object name and by order among controls of one name, and I copy hidden, enabled, label text, line edit text, progress value and button text. Internal `qt_` children are skipped. Pairing walks the fresh window's names, so a popup the live window created later has no pair and is ignored. If the counts under one name differ, I return an empty picture, which shows up as a difference rather than a silent pass. A message box is rebuilt from its icon, title, text and standard buttons. The backdrop's size comes from the screen rather than the design, so when its minimum and maximum differ it is resized to the live one's size.

The live side must be what the X server shows, so I grab it with `grabWindow` on the window id. A widget's own `grab()` would only repaint from Qt's side. Some pixels are legitimately different. Anything stacked above the window is masked out, including the active modal box. The caption strip from `captionRect` is masked too, because it shows activity and the fresh window is never active. A channel tolerance of 32 and an allowance of 2 per cent cover the falling problem, a focus frame and the clock. Redraws after a size change are not instant, so each comparison is retried within `busyTimeout`. A hovered button would be drawn lit, so the pointer is kept away first. When a folder is named through the environment, a failing window is saved there as shown, fresh, and a map of the differences, so the failure can be seen and not just reported as a number.

The comparison itself belongs in the shared `picturecompare` header, which the command-line picture diff tool also uses. That tool gains a coarse mode and a way to grab a window by id, for the shell-level screen checks.

The test runs through 1280x720, 1024x768, 800x600 and 640x480, then back to the original size. Four variants cover the choice window, a menu, a drill and the farewell. In the drill variant, a letter raises the message box, and all the size changes happen while it is open. Its OK is then clicked where it is drawn. After that I pin down that the second answer counts, that 60 seconds are still left, that exactly 61 ticks end the drill, and that the counter reads 2 after leaving. The farewell's timer is held so the program does not exit midway. Afterwards the test lets it run and expects a clean exit. The window in use must stay the same through every change. The other variants end by clicking buttons through xdo at their drawn centres.

A scope guard puts the screen size back, turns off `display::followsScreen`, resets the scale to 1.0 and places the windows again. It runs even on failure, so later tests start clean.